The declarative UI's shadow modifier throws away everything except the colour. Blur radius and offset are ignored, so a toast's rounded background cannot be checked or rendered with the shadow it asks for. The element tree should keep the full shadow (colour, radius, x and y offset), and the toast test should assert it.

Right now Element::shadow takes a colour, a radius and an x/y offset, but it names only the colour and writes it into Node::shadowColor. The other three parameters go unused. So anything that reads the tree, whether a test or probably a renderer, learns that a shadow exists and what colour it is, but nothing about its blur or where it falls. I'll add a small value type, ShadowStyle, that holds colour, radius, x and y with defaulted equality. Node will store it as std::optional<ShadowStyle> shadow in place of shadowColor, and shadow() will fill it in whole. Keeping the four values together, rather than adding three more optionals beside shadowColor, keeps them consistent and makes them comparable in one step. Any other code that reads shadowColor still needs a look and has to move to the new field.

In the toast panel test I'll walk the hosting view's tree recursively through backgrounds, children and overlays and collect every shadow. Then I'll assert that there is exactly one: black at 0.5 alpha, radius 20, offset (0, 10). That pins down both that the values survive and that only one element carries a shadow.